The highlighter's tests check the rule table by comparing its regex pattern strings and formats against a hand-written copy of those same strings. The copy also drives the reference highlighter. Any rewording of a regex breaks the test even when the painting does not change. I want the tests to check what gets painted, including every keyword and the case sensitivity of matches. The rule table's internal form should stay free to change.

Today the ruleTable test walks highlighter.ruleTable(). It collects each pattern string and compares the list to tablePatterns(), a helper that spells out thirty keyword patterns plus the class-name, line-comment, string, call and kvqoutput patterns. It also asserts that every pattern has NoPatternOption and that the first and last formats and blockFormat() match Formats. ReferenceHighlighter builds its rules from those same strings, picking formats by index against 30 through 33. Both the test and the reference are therefore bound to the exact regex text. That is a duplicate of the table, not an independent check of behaviour.

I'll drop the ruleTable test and tablePatterns(). ReferenceHighlighter will read rules and blockFormat() straight from a VESTRASyntaxHighlighter built with a null document. It is still a plain, rule-by-rule reading to hold the fast path against, but it no longer duplicates the table. What the table holds is then checked through painted lines.

In lines_data I add an "every keyword" row: all thirty keywords joined by spaces, expected as K runs of each word's length separated by dots. I also add a "case matters" row, "INT Char qString KVQOUTPUT", expected fully plain. This row pins down the case sensitivity the NoPatternOption check used to guard. It also covers the fact that the class rule needs an uppercase Q and the output rule lowercase kvqoutput. Formats stays, since the paint letters still map onto it. I'll reword its comment and the file header to say that the painted lines carry the check now.